Two things are missing from the program. First, `orvex --version` and `orvex --help` should answer at once and exit, even with no display, no session bus or a broken configuration. Today the client probably sets itself up before it reads its command line, so a headless or scripted call can abort. Bad options should fail with one clear line and status 2. Second, users want a "start at login" switch that manages a standard autostart entry for the launcher. That entry must honour the user's own disable settings, and these behaviours need tests that pin them down.

The test suite for the launcher covers the session-bus helpers, orvex-launcher run as a process, and the client started from its menu entry on a private dbus-daemon. Nothing in it checks the client's command line, and nothing covers an autostart entry. I want both covered here, against the real client binary and the platform code. The suite already has the private bus, the built client path from ORVEX_CLIENT_BINARY and temporary folders.

For the command line, the important condition is that the answer comes before any display, configuration or session bus is used. I will run the client with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed, and with ORVEX_CONFIG pointed where I choose. A client that builds its application object first would abort in that environment, so the test catches that ordering. The cases are these. `--version` and `-v` print exactly "orvex <version>" and a newline, with nothing on stderr. That still works after Qt's own options such as `-platform offscreen` or `-session id`, because desktops pass those. `--help` and `-h` start with the usage line, mention both options and leave out Qt's toolkit options. The answers also hold with a configuration that would be refused: a plain-http apiBaseURL still lets `--version` print, while a real start exits 2 naming apiBaseURL. Unknown long or short options, a value given to a flag, a stray argument, and a toolkit option missing its value each exit 2 with a single stderr line that starts with "orvex: " and names the offender.

For the login item, I expect a LoginItem module with entryPath, isEnabled, setEnabled and findLauncher. Its entry goes under XDG_CONFIG_HOME/autostart, named after the launcher id. These tests delete that folder, so the user's own folder must never be touched. In initTestCase I point XDG_CONFIG_HOME at a temporary folder. I also check that no orvex-launcher sits beside the test binary, because setEnabled prefers a launcher next to the running program. Each case puts a single fake launcher alone on PATH, and cleanup restores PATH.

The lifecycle test has several parts. An existing entry must be replaced by renaming a new file over it, never rewritten in place, and a changed inode shows this. No temporary file may be left behind. The written entry must carry Type, Name, Exec with the launcher path, NoDisplay and X-GNOME-Autostart-enabled. Turning the item off is idempotent, and turning it on again reproduces the same bytes. desktop-file-validate checks the entry when it is installed; if it is missing, I only warn. An awkward launcher path, with a space, a '%' and a '$', must come out quoted, with '$' escaped inside the quotes, '%' doubled, and the backslash escaped again for the key-file format.

The edge cases are these. findLauncher ignores a file beside the binary that cannot be run. With no launcher anywhere, setEnabled fails and leaves an existing entry alone. An id like "../escaped" or an empty id is refused and nothing is written outside the folder. isEnabled treats Hidden=true or X-GNOME-Autostart-enabled=false as off, but only inside the Desktop Entry group, not in an action group.

Along the way I fold the repeated file-writing and line-reading code into writeFile and readAll helpers. writeFile takes an executable flag, and the fake client script is written through it. The menu-entry test reads Exec through readAll.